Opening a game from another program and saving it loses data. Any tag beyond the seven standard ones, SetUp and FEN is dropped, and so are the annotation glyphs attached to moves. Such a game should save whole: extra tags kept in the order read, and glyphs kept with their moves. The check that a saved game rereads the same should catch any such loss.

The comparison that decides whether a saved game rereads the same covers several things: the seven tags through TagAfterSave, the starting position, and, for each ply, the text, the from and to squares and the note. It never looks at tags outside the seven, nor at a ply's glyphs. Now that the game record keeps the extra tags in m_keptTags and each ply carries nags, a save that dropped or garbled either would still pass this check. I add a straight equality test of m_keptTags right after the seven-tag loop, reported as "the other tags". I also add a nags equality test to the per-ply condition, so a glyph difference is reported under that move's name.

I compare kept tags directly rather than through an after-save transform like TagAfterSave. The writer escapes quotes and backslashes and the reader undoes the escapes, so the values should come back exactly. Order matters because the vector keeps the order read. The round-trip test and the fuzz check should pin down the same two properties, and a test should include values containing quotes and backslashes.